When a transfer is stopped with Ctrl-C or another signal, the command-line tool gives no account of where it got to. The user cannot tell which files the unit took whole, which failed, or how far the current file had been acknowledged. Separately, file names and other text that come from the unit or the user go to the terminal exactly as they are, so a stray control character can garble the screen or the progress line. The tool should report clearly what was and was not done when interrupted. All of its output, including the live progress line and error messages, should reach the terminal as readable plain text.

Right now the view prints through a local `out()` that pushes `qPrintable(line)` through `fputs` to stdout, and flushes only in some places. Errors go through their own `fprintf(stderr, "mfd: %s\n", ...)`. The progress line is written by hand as "\r...\x1b[K". The command code has its own `print` and `printErr` doing much the same thing. None of these paths cleans the text, so whatever is in a file name goes to the terminal raw. The view also remembers only `failed` (the files not written). Once a file is under way it tracks nothing about how far the unit has acknowledged it.

I want every line to go through one shared output module. Its plain-text cleaning then applies everywhere, and the view and the commands stop repeating one another. In the view this means `printOut` for ordinary lines, `printErr` for errors, and `printProgressLine` / `endProgressLine` for the rewritten terminal line. Those functions already own the "\r" and "\x1b[K" and the flushing. The free function `endProgressLine` clashes with the view's private method of the same name, so I rename the method to `closeProgressLine` and make it public. The job's frame has to be able to end an open progress line before it reports an interruption. One difference is that the non-terminal percentage lines will now be flushed too, because `printOut` always flushes.

For the interruption report, the view has to keep what happened. I split the ended files into `written` and `failed`, and I keep an optional `underWay` record holding the name, the acknowledged bytes and the size. `showFileStarted` creates the record and `showFileEnded` resets it. `showProgress` updates `acknowledged` and `size` on ordinary ticks. There is an ordering edge case. Going by the existing comment, the fileStart progress call can arrive before the name is known, and then there is no record to update yet. So I store that size in `startSize_` and seed the new record from it. If the record already exists, the fileStart call writes the size straight into it. After `showFileEnded` the record is gone, so a late tick cannot bring it back. The job code then needs a signal catcher, a `progressOfJob` callback and `tellInterruption`. It also needs an exit status of `Interrupted` plus the signal, and the port is still closed before anything is reported.

I could have cleaned file names once in `showFileStarted`. But error texts, status texts and JSON also carry outside data, and cleaning at the output boundary covers all of them. The progress line calls `plainText` with its default line-end handling, not `LineEnds::Keep`. That should keep a newline inside a name from breaking the single rewritten line.

Tests should send a signal during a multi-file transfer to the simulated unit. They should check that the whole files are listed as written, that the current file shows its acknowledged and total bytes, that the exit status reflects the signal, and that the report starts on a fresh line. A file name with control characters should come out escaped both on the progress line and in error messages. The plain non-terminal percentage output should keep its present format.